Many genre test fixtures each carry their own copy of "open a new card, fill a few fields, write it and assert the write succeeded." The copies drift and bloat the tests. The write-a-card step should be said once, and each fixture's helper should just list its fields and values.

Right now the account fixture's writeAccount calls newCard(), sets INSTITUTION, KIND (through the combo's edit text), ACCOUNTNO, BALANCE and MEMO (plain text) one by one, then asserts agent->CommandWrite() returns 0, printing boxes.texts() on failure. The deposit, loan, vehicle, member, qualification and auto-pull fixtures repeat the same shape with other fields. The shared base already has a fill() taking field/text pairs, used for setting fields, so I add one base helper that does newCard, fill, and the asserted write. Each fixture then passes only its pairs.

I need to check that fill() sets each widget kind the way the old code did, including combo edit text and memo plain text, and that an empty memoText still clears the memo. Because the ASSERT now sits inside the helper, a fatal failure only returns from that helper. Callers probably want ASSERT_NO_FATAL_FAILURE around it, and that still needs a look. The existing tests that use writeAccount should pass unchanged.